Sending a message with encryption but no compression costs more than it needs to. The whole record is copied into the output buffer first and only then encrypted, so large payloads pay for an extra copy. The wanted outcome is the same bytes on the wire without that copy.

Today YrnEncodeMessage always serializes the record into out with YrnRecordToBytes and then runs codec.Process in encode mode. For the common case (AES on, zlib off) that means the body is copied once into the buffer and then read again to be encrypted. The codec now has an EncodeRecord entry point. It takes a 28-byte front (the six head words plus the length) and the body, encrypts the body from where it lies, and promises the same bytes as Process(1). It returns 0 and leaves out untouched when the codec compresses, does not encrypt, or fails.

So I build the front on the stack with putI32. The length is clamped to 0 when the record has no data, mirroring what I expect YrnRecordToBytes does; that still needs a check. If EncodeRecord succeeds I return 1. Otherwise I fall through to the existing path, which stays the arbiter and reports errors. I only try this path when aesFlags is set and zlibFlags is zero, since compression still needs the general way.

A test should check that encoding a record by both routes gives identical bytes. It should cover empty data, a null data pointer, and large bodies, and it should check that a failure falls back cleanly.